On the record form, several commands still only say they are not available yet: choosing a picture, viewing and printing a picture, deleting a picture, e-mailing the employee, and removing an employee. Users need all of these to do what their captions say. E-mail should start a message to the address in the record's e-mail field, ignoring stray blanks. The picture commands should pick, show, print and delete the photograph. Printing an employee's information report should also print that employee's photograph, so the printout is complete without a separate step.

Right now this file holds the record display and most of the record commands. It also holds the picture code: `ShowRecordPicture` loads the path through a `QImageReader` with auto-transform and fits the result into the frame. If the picture cannot be read, it reports the missing file and rewrites the slot with an empty `PicturePath`. `HeldPicturePath` reads the path back from the label's tool tip. Beside these sit four stubs, `cmdEmail_Click`, `cmdPicAddEdit_Click`, `cmdPicPrint_Click` and `cmdPicDelete_Click`, and each one only calls `NotAvailableYet`. The list file has the same kind of stub for `cmdRemoveEmployee_Click`. None of these commands does anything useful, and that is the gap to close.

The picture work is large. It covers a file dialog with a sensible start folder, a picture window that shows the image fitted to its frame and prints it, deleting with confirmation, and messages for missing files and access errors. Putting all of that here would bury the record code. So I am moving the picture code into its own file: `ShowRecordPicture`, `HeldPicturePath` and the three picture handlers. The big picture goes into a separate dialog, `frmLargePic`. Removal gets its own file too. The header comment that describes how `frmMain` is split across files needs updating to match, and the slot declarations get regrouped. With the image loading gone, this file no longer needs `QImageReader`. I also sort `RecordView.h` into its proper place among the includes. Loading probably now goes through a shared picture-file helper, so the frame and the dialog decode images the same way.

E-mail stays here because it is a single call. I hand the e-mail field, `txtField[16]`, to `OpenShellTarget` from the standard module, after trimming it with `TrimBlanks`. That means this file must include `app/modStandard.h`. The first argument, 1, is probably what selects a mail target rather than a file or web address; I still need to check that in `OpenShellTarget`. I also need to see what it does with an empty address, since a record with no e-mail is common.

For the information report, I could have the print command load and print the image itself. Instead, `cmdPrintEntry_Click` passes a callback that runs `cmdPicPrint_Click`. The picture window already knows how to fit and print the photograph, and on this request it prints and then closes by itself, so the report and the on-screen print share one path. The report is still built from the slot re-read with `ReadOneSlot`, so the record and the photograph refer to the same employee. `PrintInformationReportCommand` needs an extra parameter for the callback. Its callers and `PrintCommands` need a look, and so does the case where the record has no picture, where the callback should do nothing quietly.

Tests should pin down several things. E-mail should pass the trimmed field text to `OpenShellTarget` and never pass surrounding blanks. Printing the information report should invoke the picture callback exactly once. A picture that fails to load should still clear `PicturePath` in the stored slot while leaving the last-modified date alone, as the current code's comment promises. The removal tests also change, but only in formatting.